When the game is started with no screen-mode option, the window always opens windowed and ignores how the last run ended. It should come back in the last run's mode unless the player passes --fullscreen or --windowed. An explicit option still wins, and the first run still opens windowed at 640 x 480.

Today ParseCommandLine leaves LaunchOptions::fullscreen at false unless --fullscreen appears, and main hands that bool straight to OpenPlacedWindow. The window's placement is already restored from the last run, but its mode is not. OpenPlacedWindow cannot tell "the player asked for windowed" apart from "the player said nothing", because the default false looks exactly like an explicit --windowed. So I'll record on LaunchOptions whether either screen-mode option was given, and set it in both branches. The last option still decides fullscreen. main then passes an optional<bool>, and nullopt means "use the saved mode". OpenPlacedWindow probably needs its signature changed to accept that, so I should check its callers. The header comment also has to stop promising the old windowed default.

The test should pin down that the flag tracks only the screen-mode options. With no arguments, or with --music alone, it stays false. With --windowed alone it is true, and with --fullscreen mixed with other options it is also true. The existing option tests keep covering which mode wins.